A device's protocol version is held as a free-form string and compared with text constants. One place even spells out "MODBUS" by hand. A typo or an unexpected value silently matches nothing. We want protocol version held as a closed set of known values, so that mistakes are caught when the code compiles.

Right now DeviceInfo::protocolVersion and PacketItem::version are QStrings. Every decision compares them against string constants such as protocolModbus, protocolVersion1 and protocolVersion2. In this file, chooseEditor shows the Gauge page for "Indirect" items only on Modbus devices. editorAccess disables editing of protocol 1.0 devices at or above protocol1TableLimit. KesSelfDiagnosis compares against a literal QLatin1String("MODBUS"), which bypasses the constants entirely. Nothing stops an arbitrary string from reaching these checks.

I'm replacing the strings with a scoped enum, Protocol, with Modbus, Version1 and Version2. Keeping the strings and centralising the constants would still let raw literals through, and an enum removes that option. Scan results still arrive as text, so they need a conversion, protocolOf, at the point where DeviceInfo is built. Every comparison site has to change, including DeviceHeader, easyEnabling and resetAllowed, KesPort's play and read paths, the self-diagnosis switching, and the tests. Tests should check that the Modbus rows and the protocol 1.0 group members report the right enum value, and that editing is gated the same as before.